Joining a crowded junction takes its run of routing node ids one checked step per id. A join of many ids costs one step each and needs try/catch bookkeeping to keep the counter right. I want one checked take that gives the same last id and the same refusal message.

Today CrowdedJunctions::join copies LineMerge::nextNodeId into a local and calls takeId count times. On a throw it stores the local back before rethrowing, and on success it stores the local and the last id. The id results are right, but the cost grows with count, and the try/catch exists only to keep the counter consistent. I will add a header helper next to takeId that takes count ids (count at least 1) and returns the last. It refuses when the counter is negative, is above maxWrittenId, or when count - 1 > maxWrittenId - counter. That last comparison is written so it cannot overflow even for a counter near int64Max. To refuse, it calls takeId on maxWrittenId + 1, so the message is exactly the one takeId gives. One difference: a refused run now leaves the counter untouched instead of partly advanced.

While I am here, three files each define the same local counterName. I will switch them to a shared nodeIdCounterName, which probably belongs beside takeId. The test should check exact runs that end at maxWrittenId, one id too many, a counter already past the limit, a negative counter, and int64Max. On success it should check both the returned last id and that the counter ends at last + 1. Refusals should match nodeIdStop.